When a port scan finds no projector because the user may not open the serial devices (on Linux, typically because the user is not in the dialout group), nothing tells them why. The scan should note which ports were refused access. When nothing answered, it should explain this once, with advice on how to fix it.

In this file, PortOpenError lives next to PortOpenFailure, and the host factory records why the last open failed in lastFailure_. Through the abstract interface, it hands that reason on only as a description through LastOpenFailure. The scan in CProjectorLink talks to the abstract SerialPortFactory, so the text is all it can get. Parsing the text to spot "access denied" would be fragile. I want the scan to get the kind of failure instead. So I move the enum up beside the SerialPortFactory interface, add a virtual LastOpenError there that defaults to kFailed, and override it here to return lastFailure_.error. PortOpenFailure keeps using the enum from its new home, so this file probably now relies on including that header.

The wrapping factory has to forward LastOpenError, and the fake factory needs a settable refusal kind. ScanPorts then records denied COM numbers in port order and clears the list at each scan. A test should check several things. Only kAccessDenied ports are listed, so a port refused with kFailed is left out. The advice appears once, after a scan that found nothing. A rescan where a projector answers shows no second message.